Several test sources have lines that run well past the width the rest of the project keeps to. These include the free-form input tests, the fixed-layout input tests and the end-to-end plot tests. Long expressions, single-line loop bodies and dense rows in the test-case tables are hard to read in a narrow editor or a side-by-side review, and they make the formatter's output disagree with what is checked in. The wanted outcome is to bring these files to the project's usual line width and layout, with no change to what any test checks or how it behaves.

In this file, `Cell::operator==` fits on two lines, but the second one is long. It compares `is_integer` and then either the integers or the `std::bit_cast<std::uint32_t>` bit patterns of the reals. `PrintTo` writes the hex form of a real in one long stream expression. `read_cells` puts the whole `for` loop that builds `targets` on a single line. In the `FillsTargets` table, a few rows pack `__LINE__`, the input text, the cells before and the cells after onto one overlong line. All of these run past the width that the shorter lines around them keep to. The other test files touched alongside this one have the same kind of overlong lines.

There is no bug to fix. The cause is only that these lines were written wider than the project's column limit. So I want the layout the formatter would produce, not a hand-picked style. That way, a later run of the formatter leaves these files alone.

I am not going to restructure the code to make it shorter. I could pull the bit_cast comparison into a helper, or add a local alias in `PrintTo`. Either would change more than the layout and would need its own review. Instead, I keep every expression as it is and only break lines. The ternary in `operator==` stays one expression and wraps at its operands. The stream in `PrintTo` continues on an aligned line. The unbraced `for` in `read_cells` moves its body to the next line and stays unbraced. For the table, I only touch the rows that overflow or are already split across lines. Each of those gets one field per line: `__LINE__`, the text, the cells before, the cells after. Rows that already fit stay on one line. The comments between rows stay as they are.

A few edge cases need care. Nothing inside a string literal may change, because the inputs depend on exact blanks, tabs, commas and newlines; those literals have to come through byte for byte. The float arguments to `F(...)` and the bit-pattern comparison must stay exactly as written, so that distinctions like `-0.0f` against `0.0f` still count. Rows that now span several lines will carry a different `__LINE__` value. That value is only a label for finding a failing case. It will probably still point at the first line of its row, which is the useful place. The same care applies in the other test files I reflow, where the rows and long calls are wrapped the same way. There, one trailing comment is realigned by a single column and one pair of trailing comments is realigned to a shared column. That is whitespace inside the line, not a new line break.

For checking, the existing tests are the measure. Every case in `FillsTargets` and in the fixed-input and plot tests should pass exactly as before, with the same number of cases. A later run of the formatter over these files should change nothing further.